The program's own settings and lists get written with the same calls as user documents, so other users can read them and their folders may be left world-readable. They need to be written as private files, the whole file or nothing, with any missing folders created private too.

Today the FileSystem interface offers replaceFile, which is careful but keeps the target's ordinary mode, and writeScratch, which writes in place and is only meant for content that can be remade. Neither fits settings: they must be replaced atomically and be readable by the user alone. I'm adding a third method, replacePrivateFile, rather than a mode argument on replaceFile, so the existing callers and the fakes keep their meaning unchanged. The real version resolves a symbolic link the way replaceFile does, splits the target into folder and name, and fails with EISDIR when the name is empty. It creates missing parent folders with 0700 through a new posix::makeFolders that leaves existing folders as they are. Then it writes an exclusive 0600 temporary file, syncs it and renames it over the target.

MemoryFileSystem can just forward to replaceFile. FaultyFileSystem has to spend its staged fault here as well, and its comment needs to say so. Tests should check that the file ends up 0600, that new folders are 0700 and existing ones are untouched, that a link is followed, and that a failed write leaves the old content.